The backup-copy writer reports failures as bare German strings. Errors from removing the copy or from running out of memory are therefore formatted differently from other I/O errors, and the failing file's path is lost. Writer failures should reach the recovery code as the same structured error type the rest of the I/O code uses, so every error is reported in one consistent way.

Right now CopyWriter::run collects failures into a std::optional<QString>. When m_files.remove() fails it builds a hand-written sentence. When it catches IoError it keeps only e.message() and throws away whatever the error knew. When it catches bad_alloc it uses another literal. Store::open, meanwhile, is moving to throwing IoError. So the writer's callback should carry std::optional<IoError> and keep the caught exception whole.

A failed remove becomes IoError with Cause::NotRemoved, tagged with m_files.rtf through about(). Memory exhaustion becomes Cause::OutOfMemory. Both causes need wording in IoError::messageFor, and "Zu wenig Arbeitsspeicher" keeps its current text. The callback signature changes, so AutoRecovery::written and the lambda in AutoRecovery::start have to take the optional IoError. That status text still uses error->message(), not messageWithPath(), so it reads as before apart from the new wording for a failed remove. A test should check that a failed removal reports NotRemoved for the rtf path.